There is no way to tell how much packet reading opening videos costs. Building a frame index reads every packet of the file, but nothing records that work. We want a process-wide running count of packets read by all index builds, so the cost can be measured and tests can check it.

FrameIndex::build opens the file and loops on av_read_frame until it fails. It keeps only packets of the chosen video stream that lack the discard flag, and it records their pts, falling back to dts. Every packet the loop reads, from any stream, costs I/O and demuxing, yet the work leaves no trace. So I cannot tell whether a code path opens a video more often than it should, or whether some caching actually avoids rebuilds. I'll count every packet the loop reads, placing the increment before the stream filter, because the cost is the reading, not the keeping.

The counter is a file-scope std::atomic<std::int64_t>, because builds may run on several threads. Relaxed ordering is enough, since the value is only a running total and guards no other data. It is exposed through a static FrameIndex::packetsScanned() declared in the header. It is never reset, so tests should take deltas: building an index for a known file should raise the count by at least its packet count, and a build that fails to open the file should leave it unchanged.